A component can leave its owner's broadcast of insertions and removals only once, from its constructor, by calling ListenOnlyToWatched, and it can never rejoin. A page needs to hear every change among its fellows while it is being designed and only what it listed or referred to otherwise. Most components should hear only the removals they asked about by default, so that a large form does not tell each component of every other one that is read or freed. Hearing should be switchable at any time and should follow the designing state. A component that stops listening must still hear the removals it asked about.

Today ListenOnlyToWatched clears FHearsFellows and removes the component from its owner's FListeners. It searches from the end because it assumes the call comes from a constructor, just after the owner appended it. Nothing sets the flag back, so a component's hearing is fixed for good. FreeNotification between fellows records a Watch only for a side that is not hearing fellows. That is the deeper problem: if a listener later stops listening, nothing remembers what it asked about, and it would miss that removal.

I'll replace the one-way call with a hearing mode: watched only, every fellow, or every fellow while designing. UpdateListening derives FHearsFellows from the mode and csDesigning, and does nothing if the flag would not change. SetDesigning calls it when the mode depends on designing. ListenOnlyToWatched stays, as a shorthand for going back to watched-only. Dropping out keeps the reverse search. Joining has to respect the broadcast order, which follows the owner's FComponents. In the constructor case, where the component is the last of FComponents, appending is enough. Otherwise I rebuild FListeners from FComponents, keeping those whose flag is set. That is linear, but it happens rarely, and it is simpler than working out where to insert. Without an owner only the flag changes. FreeNotification between fellows now always records the watch both ways. I still need to check that the owner's dispatch does not tell a component twice when it both listens and watches.

The test should cover four things. A plain component hears no insertion. A design-time listener joins in list order when its owner is designed and leaves again after. What it asked about while listening still reaches it after it stops. A switch made after construction puts it back in list order. The page's constructor also needs to ask for design-time listening.